When a group of quads is staged together, such as the mini-map's icons given in one call, its box is computed again when the pending quads are noted in the cells. It is computed again when MayCover looks back over pending quads. The box already known at staging should be reused, so a thousand markers are not measured twice.

Today, when quads are staged in a run, the header's PendFor records only the run and the vertex count. Ordinary quads (count 4) join an open stretch. A group becomes a Pending entry of its own that holds the run, the group size and the vertex range [first, end). NoteIn already has the group's box when it calls PendFor. Even so, NotePending later walks the group's vertices through BoxOf, and MayCover's covers lambda does the same when it looks back. That means every marker is measured a second time. Notably, the box NoteIn holds covers the whole call, and so does the one group-sized slice, since a group's stretch is exactly the vertices of one call.

I'll give Pending a Box and pass the box to PendFor. A group's stretch keeps that box, and a closed stretch of single quads stores an empty one. For a group, NotePending notes that one box, and MayCover treats a group as one look-back step against its kept box, charged to the budget. covers then only ever steps by 4 and uses QuadBox.

This keeps behaviour for markers that sit far apart. The box already spans the gap between them, so a quad lying between two markers is judged covered. A test should pin this down with two markers staged together. It should check MayCover just inside and just past the box's one-pixel margin. It should also check the draws: a quad between the markers must start a new run, and a quad below the box must join the earlier run.